The editor's benchmarks time a frame of the GUI over long timelines. Nothing measures what a whole frame costs when the timeline holds a great many entries that neither play nor show. Such a frame means evaluating the timeline at the clock and then drawing the GUI. We want a benchmark that sets a frame over 200,000 entries lying past the demo's end against a frame over 5, with the panel both shown and hidden. It should report the timeline's share and the GUI's share apart, so a cost that grows with unseen entries shows up and can be pinned down.

The benchmark file drives the sample demo's editor through the callbacks its display installs on the window. ShownEditor::at keeps one editor at a time, keyed on the entry count. Its timeline always comes from longTimeline. BM_EditorFrame times a drawn GUI frame at 1,000, 10,000 and 100,000 entries. None of these asks what a frame costs when almost nothing is in play or in sight. In that case the script's update still walks every top-level entry, and the GUI walk may still ask every child something. Such costs hide inside a frame time measured with wall clock and glFinish.

I need a second kind of timeline. It should have entries of 1 s, all between 1,000 s and 2,000 s, which is past the benchmarks' 600 s demo, so none plays and no bar is visible. I'll put lateTimeline beside longTimeline in the shared header. ShownEditor then takes a late flag next to its entry count, and at() rebuilds the editor when either differs. I default late to false so the existing benchmarks keep calling at(entries) unchanged. Keying on the count alone would wrongly reuse a long editor of the same size.

The new benchmark follows the demo's frame order. It advances the clock by 1/60 s, calls mScript.update(t), then has the root's onFrame draw, and then calls glFinish. The manual iteration time stays wall clock around all three, matching BM_EditorFrame. Wall time, though, mixes in the GL driver's own threads and whatever else runs on the machine. The interesting comparison is CPU work on this thread. I'll therefore wrap the update and onFrame separately in a threadTimed helper built on growthtest::threadSeconds from the test support growth timing header, and report per-frame timeline_ms and gui_ms counters next to the usual ones from setCounters.

The panel matters. When it is hidden, the GUI walk should barely touch the effects rows. When it is shown, the rows container decides what is drawn. I'll toggle it with Tab through the input, but only when isPanelShown differs from the wanted state. A blind tap would flip a panel that is already right, since the editor is reused across arguments with the same size. The arguments are entries 5 and 200,000, each with the panel hidden and shown. The small case gives a baseline, so growth is read as a ratio rather than an absolute. The order matters too: at() replaces the editor whenever the count or flag changes, so the two runs of each size share one editor built for it.

Two other places are being tightened alongside this, and the benchmark is meant to expose both. First, Control::drawChildren should ask every child it walks over whether it is visible, in sight or not. That keeps the query independent of clipping, and anything a container leaves out of the walk is never asked. Second, LayoutStack::noteEventBelow should only mark a real child as awake. It should use holdsChild rather than an owner check, because a popup opened from the stack has the stack as owner without being a child. Otherwise a closed popup that took an event could be laid out by later scrolls.

For that second point, the stack test should pin the behaviour down. It opens a popup, sends it a mouse move while the rows are out of place, closes it, and scrolls away and back. The popup's placement count must stay zero, and a press must still find the right row. The benchmark itself asserts nothing. Its numbers need reading: timeline_ms and gui_ms at 200,000 should stay near their values at 5 wherever the walk does not truly need to grow.